The start-up tests that drive the whole program each carry their own copy of the same scaffolding. The main-road test over the real diary and health genres repeats the fixture setup, the teardown, the per-start app creation, a frame() accessor and a private helper for answering modal dialogs, all duplicated nearly word for word in the other start-up tests. When one copy is fixed, the others drift. The wanted outcome is that the main-road test uses the shared fixture and shared dialog helper, while still behaving exactly as it does today.

Today MainRoad derives from TestWithParam<bool> and owns a TempProgramFolder, a lock folder, a MessageBoxRecorder and a unique_ptr to CHrbApp. SetUp links HrbDialy.so and HrbHealth.so from HRB_BIN_DIR into the folder, skipping on the first link that fails. It then turns off the splash screen and points the program folder at the temporary one. TearDown resets the app and clears the program folder. start() builds a fresh CHrbApp, points its instance folder at the lock folder and runs InitInstance. The file also defines its own whenModal, a 10 ms timer that waits for a visible modal widget, runs the handler, and rejects any dialog that is left open. The other start-up test files carry the same members and the same teardown, and one of them an identical whenModal. That duplication is what I want to remove.

The other tests are moving onto a common ProgramFolderTest base, and whenModal is moving into platform/testing/WhenModal.h. MainRoad should follow. Its one wrinkle is the parameter. The base therefore has to take the gtest base class as a template argument, so MainRoad can inherit ProgramFolderTest<::testing::TestWithParam<bool>> and the others can use the default. With that, MainRoad drops its folder, lockFolder, boxes and app members, its TearDown and its frame() accessor, since the base probably supplies all of those. It keeps its FixedClock and host().

MainRoad also differs from the others in how it puts genres in place. The fake-genre tests copy plugins from HRB_TEST_PLUGIN_DIR, while MainRoad links the real built genres from HRB_BIN_DIR. So rather than a helper hardwired to copying, I call addPlugins with the directory, the names and Put::Link. It hands back something non-empty naming what was missing, and the skip message keeps its "genre missing" wording. For start(), renewApp() should replace the reset-and-make_unique plus setInstanceFolder sequence, so that each start still gets a new app bound to the lock folder. I need to check in the base that it really sets the instance folder on each renewal, not only on the first app.

The order in SetUp changes, and that needs care. Before, a missing genre skipped the test before the program folder was ever set. Now the base's SetUp runs first, so it probably disables the splash and sets the program folder before the plugins are added. A skip then leaves state that the base's TearDown must undo. gtest still runs TearDown after a skip in SetUp, so clearing the program folder and resetting the app there covers it. Also, GTEST_SKIP only returns from the function it sits in, which is why I check the result in MainRoad's own SetUp rather than inside the helper. For the dialog helper, a using declaration for hrb::test::whenModal keeps every call site unchanged. I must make sure the shared copy keeps the same polling, including the "no dialog came up" and "the dialog was left open" failures and the reject.

No new behaviour needs pinning down. What matters is that every MainRoad case, for both parameter values, still starts the program over the diary and health genres and passes as before. It should still skip cleanly when a genre library is absent, and a dialog a handler forgets to close should still fail the test rather than hang it.